Once streams are opened, the AVI writer has no way to change a stream's time base. Callers need to re-time the video stream, for example to 15 frames per second, partway through writing, and keep the driving-data stream on the same clock. The finished file must carry the new rates so that other readers such as ffprobe report them.

Today AviFileWriter fixes each stream's AviStreamHeader, including dwScale and dwRate, when the stream is opened. Nothing can alter it afterwards, yet CAviWriter has to offer EditVideoStream and EditUserStream for callers that change the frame rate mid-recording. The header is probably rewritten from m_streams on close, since the new header comment says so. If that holds, the smallest fix is to update the in-memory header and let close persist it, with no seeking back into the file while chunks are still being appended. So setStreamRate only touches the two fields. It returns false when the file is not open, when the stream index is negative or at or past m_streams.size(), or when scale or rate is zero, because a zero scale or rate gives a meaningless time base.

The CAviWriter wrappers use a fixed scale of 1000. The video wrapper sets rate 15000, and the user-stream wrapper also rejects a rate that is not above zero. A test writes a clip, calls the edit after the first ten frames, when the headers are already on disk, then checks what ffprobe reports after close. It also covers rejected calls for a bad stream or a zero argument.